Listings format a time for every entry, always with the same pattern, and each call re-reads the pattern text from scratch. Each result also comes back as its own string, even when the caller only wants it added to a line it is already building. I want to read a pattern once and then format, append or parse with it any number of times. The results must be exactly those of the existing Format and Parse for the same pattern text. The reusable pattern must survive being copied or moved. Date fields, including very early and very late years, must still come out correctly padded.

Today `Format(t, pattern)` computes the civil fields and then walks the pattern with `nextToken`, trimming the consumed text and switching on the `Tok` kind to append a literal, a name or a number. `appendNumber` handles every number through a general digit buffer with sign handling. Nothing of the tokenizing is kept, so a listing pays it again per entry. It also builds a fresh `std::string` that the caller then copies into its line.

I will add a `Pattern` class that tokenizes once into a vector of parts, with `Format`, `AppendTo` and `Parse`. Each part stores its kind plus an offset and length into an owned copy of the text, not a `string_view`. Views would dangle after a copy or move of the object, and offsets keep the default copy and move correct. The header needs the token kind, so the enum leaves the anonymous namespace as `PatternToken`, forward-declared in the header, with `Tok` kept as an alias inside. The free `Format` and `Parse` should probably delegate to the same per-token code so the two cannot drift. That still needs a look when I rewrite the switch.

For the hot path, `appendNumber` gets a shortcut for values 0 through 9999 when the width is at most 4. It writes the four digits directly and keeps the larger of the digit count and the width. The edge cases are year 999, which must still print as "0999", and year 10000, which falls back to the general path and prints five digits. Both go into the calendar-edge table.

The new test should loop over several patterns: a full date, a 12-hour one with `tt`, a compact stamp with `fff`, a bare literal "x", and the empty pattern. For each it checks a copy and a move-constructed object twice. `Format` must equal the free `Format`, and `AppendTo` must leave an existing prefix intact. For parsing, one pattern is used repeatedly in a fixed order. First an out-of-range second must give the exact existing error. Then a trailing ".5" fraction must parse to the half second. Then a whole-second stamp must parse cleanly, so nothing from the earlier call carries over.